Each translation error now has its own plain wording on standard error, which says what is wrong and what to write instead. The man page's DIAGNOSTICS section is meant to list every one of these messages, but nothing keeps the two in step. A message added or reworded in the program can silently go missing from the manual. The test suite should catch that.

The messages now live in one table, kzo::messagetable with kzo::messagecount entries. Each entry carries the report wording and a plain wording, where "%s" stands for the name or word the message is about. Comparing that table against the man page by hand will not hold up, so I want a test in the regressions file that reads the page and checks each plain message. The build probably has to pass the page's path in as KZO_MANPAGE, and that still needs a look.

The page is roff, so the test cannot search for the plain text as is. I turn each "%s" into \fIword\fP and each "-" into \-, which is how the DIAGNOSTICS lines are written. Then I require the converted text to appear as a whole line, wrapped in newlines, so that a message cannot match inside a longer one. I search only from ".SH DIAGNOSTICS" onward, so text before that heading in the page does not count. I assert that heading exists first, which gives a clear failure if the file is missing or unreadable. Each failing message is printed in its roff form so the missing line can be pasted straight in.